When an address field (station IP, network IP, station mask, network mask or gateway) fails its check, the command line prints only a translated message. Scripts and tools cannot tell which kind of failure happened without matching that text. Each refusal should carry a stable, language-independent code, so callers can react to invalid IPs, masks and gateways reliably.

Right now checkAddressField returns nothing when dottedAddressAccepted passes. Otherwise it returns a Refusal holding the localized text (SIPError, SMaskError or sGatewayError) and the name of the edit control to focus. The CLI's checkField then throws InputRefused with just that message, so the reason survives only as translated prose. Elsewhere the same work is being done: Refusal gains a third code member, and perform and checkField pass refusal->code through to InputRefused. This function has to fill it in. I'll group the codes by meaning rather than by control. Both IP fields get "ip-invalid", both mask fields get "mask-invalid" and the gateway gets "gateway-invalid". A caller cares about what kind of value was wrong. The control name already says which field.

The message text and the control names stay as they are. The final std::nullopt after the switch is unchanged too. A test should feed a bad string into each of the five AddressField values and check the code. It should also check that the two IP fields share one code and the two mask fields share another, and that an accepted address still gives no refusal.